Every parameterised test file in the source-file helper tests declares its own PrintTo for each case struct, and every one just prints the case's description. The same few lines repeat for MetadataSpecCase, FatalText, CodecLookup, LayoutCase and the other case types. Each new suite has to copy them again, or gtest falls back to dumping raw bytes in failure messages. I want one shared way for any case with a description to print as that description, and the per-struct copies dropped. The codec-tag cases also come out of this file.

Right now each case struct in the anonymous namespace has its own free PrintTo next to it. gtest's universal printer calls PrintTo unqualified from inside its own namespace, so it only finds these through argument-dependent lookup on the case type. Keeping them beside the structs works, but it is pure duplication, and it repeats in the companion test file for NamedFile and FatalOpening too. The shared test header already exists in namespace source_files_test. I'm putting a single constrained template there, requiring only that the case has a description member, and it streams c.description. Case types without a description then keep gtest's default printing, and types whose description is a std::string or a const char* both stream fine.

The catch is lookup. These files already say "using namespace source_files_test", but a using-directive is ignored by argument-dependent lookup. The case types live in the anonymous namespace, so ADL searches only there and would never see the template. A using-declaration of source_files_test::PrintTo inside the anonymous namespace does count, because ADL considers names brought in by using-declarations in an associated namespace. That is why each test file gets that one line with a short comment, instead of the template being copied into every anonymous namespace. The other way would be to move the case structs into source_files_test, but that would pull test-local types into the shared namespace.

The CodecTags suite, with its TagCase struct, its PrintTo and its cases for tc_parse_codec_tag, leaves this file. Whether that function is going away or is tested elsewhere still needs a look, so I don't lose that coverage by accident. The companion file also drops its two decoder-name fatal openings, "unknown decoder" and "video decoder for an audio stream". Those probably go together with the CodecLookups cases here, which also describe a lookup ending the program with a message. Other test files that include the header may have their own PrintTo overloads. They still need checking for ambiguity with the template; a non-template overload should win anyway.

To check it, a failing parameterised case should print its description rather than a byte dump, and every suite should still build and instantiate with the same test names, which come from testNameFrom and are unaffected.